In the logger's output path, every short critical section under the queue lock is written out by hand: a nested block, a guard, sometimes a temporary flag carried out of the block so the wake-up happens after unlocking. The same pattern appears in three places in WriteOut and QueueWaiting and is noisy to read. It is also easy to get wrong by waking a writer while the lock is still held. I want these sites to read as one short statement each, with behaviour unchanged.

Right now each place that needs g_queueLock opens a scope, constructs a SlimGuard, does one small thing and closes the scope. When stdout takes bytes, WriteOut declares a bool `noted`, sets it from NoteStdoutLeftOut inside the guarded block, then calls korv::log::Wake(g_file) outside it. On a write failure it queues kFileWritesFail inside a block before waking g_stdout. QueueWaiting bumps output.leftOut under a guard just before returning false. The intent in all three is the same: hold the lock only for the queue touch; the two in WriteOut call Wake after release.

I'll add a small template helper that takes a callable, holds the guard for the call, and returns whatever the callable returns. That keeps the guard inside the helper, so the Wake calls stay outside the lock, as they are now. It also lets the `took > 0 && &output == &g_stdout` check fold NoteStdoutLeftOut into the condition itself. The `&&` short-circuit keeps the current order: the lock is taken only when stdout actually took something. The other two sites become lambdas returning void, which `return f();` handles fine.

A full lock-wrapper class would be heavier than these three call sites need. A test should confirm that the stdout left-out note still wakes the file writer, that a failing file write queues exactly one note before the output is marked failing, and that a drain timeout still counts leftOut.